Saving or sharing a picture should only ever work with pictures from the web. Today any address is fetched and passed on, including local files, bundled resources, inline data and relative or host-less paths, so local content can reach the save dialog or the share sheet. Anything that is not an http or https address with a host should be turned down with a clear "Invalid picture address" error.

Right now `saveImage` and `share` hand the URL straight to `ImageCache::instance().fetch`. Qt's network access also reads file:, qrc: and data: addresses, so whatever that returns goes on to the save dialog or the share sheet. An empty address also goes through the fetch. In `saveImage` that means the loading toast appears before the error. I want one check at the top of both coroutines: accept only an http or https scheme with a non-empty host. Otherwise log a warning naming the scheme, or "(none)", show the error toast and return. I keep the check here rather than inside `ImageCache::fetch`, since the cache probably serves other callers whose needs I haven't checked. In `saveImage` the check goes after the mobile early return and before `showLoading`, so a refused address shows only an error toast.

The existing "no address" test row changes to expect just "error". A new test should cover file, qrc, data, relative, rooted path, ftp and "http:" without a host. For each, it should check that no request reaches the picture server, the cache stays empty, nothing is saved or shared, and an error toast appears. The fake dialogs move into a shared test header so other tests can reuse them.